Unfixed tuple recognition is slow. Every subset is chained through a table that holds one row per layer and is worked through layer by layer, even though most subsets have only a few layers. I want the layers of a subset run side by side whenever they fit, with exactly the same distances, chains and tuple bounds as today. The table path must stay for subsets with too many layers, for scores that could overflow the narrower arithmetic, and whenever a debugging dump is requested, because those dumps read the table. Out-of-memory reporting must not change.

Today `allocateTables` prepares the members and plans of each subset, finds the longest subset capped at `wMaxPulses`, and resizes `rows` to that many layers. `runWithRows` then moves those rows into a `LayerTable` and hands it to `runSubset`, which runs the layered chain one layer at a time. This is correct, but each layer is its own pass over the starts. The chain-lanes machinery the project already has can run up to `kChainLanes` layers at once. A tuple run is the same cyclic chain spread over a few layers, so it fits the lanes well: `LaneLinks::Cycle` for the links, and `cycleChainEnd` over `sets.last` for the end.

I'll choose between the two paths once, inside `allocateTables`, because that is where the layer count is known and where memory is requested. For that, the function needs `dwDebuggingRepeat`, `wTmin`, `wTmax` and the unreachable score, and it sets a `ChainLanes*` out-parameter that is null when the table is used. The lanes are used only under three conditions. There must be no debugging repeat, since the dumps read the table rows. The layers must be no more than `kChainLanes`. And `chainLanesFit` must accept the score range. For that range I take the largest `localScoreBound` over every subset's plans at the series peak, together with the unreachable value. That value differs between callers: `kEightNines` for `TuplesDetection` and `kNineNines` for `recognizeUnfixedTuples`, so each caller passes its own.

The lanes come from a `thread_local` instance, so a simulation sizes them once and later calls reuse them. Memory accounting keeps two requests as before, reported with the same "Нет памяти для G_on_layers!" message: first `reserveChainLanes`, then `reserveFitSweep` on `work.fit` for `view.L` and `view.starts`. On success the function returns early, and `rows` stays empty. `runWithRows` checks `context.lanes` first, so the empty rows are never touched. `TupleContext` gets a `lanes` member, and both callers build it with the pointer they got back.

`runSubsetInLanes` mirrors `runSubset`. If there are no layers, it returns the unreachable distance with an empty chain. Otherwise it starts the lanes with the series starts, the layer count, cyclic links, and the unreachable value narrowed to 32 bits. That narrowing is safe only because `chainLanesFit` passed. Next it fits each lane with its plan. Only layer 0 also fits the `firstOnly` starts; every layer fits `both` and `laterOnly`. Then it runs the chain between `wTmin` and `wTmax` and takes the end. If an end is found, it traces the chain through the per-lane plans and computes the tuple bounds from the chain length and member count, the same way the table path does.

Fitting a lane at a time calls the start fit for each layer and each admissible set that layer fits, over the same samples with a different plan each time. Laying the samples out into words every time would waste much of the gain. So the sweep buffers remember what they last laid out: the sample pointer, the count, L, the word form and the peak. A repeated call skips the peak scan, and skips the layout too when the word form is the same, which I expect is how `fitChainLane` reaches it. The risk is a routine that changes the samples in place between calls. It must call `forget()`, and I still need to check whether any caller here does that.

Tests should run the same subsets through both paths and require identical `distance`, `chain` and `tuples`, covering both unreachable values. One case should have a subset longer than `kChainLanes`, one should set a nonzero debugging repeat, and one should have a peak high enough that `chainLanesFit` fails, to show the table path is still taken. Another case should have no reachable end and check that the run stays unreachable. I also want a test that fits the same starts with two plans of different width and compares the result against a fresh buffer, so the layout cache is exercised across the narrow, pair and wide forms.